The program cannot take an answer from the user yet: it has no shared way to read one line from standard input. An answer should arrive clean, without its line end (LF or CR LF). An overlong line should be cut, and its rest must not spill into the next answer. End of input must be told apart from an empty line.

Today the streams code only opens and writes files. Nothing reads a typed line. A bare fgets would keep the trailing "\n", and "\r\n" when the answers come from a file or pipe. It would also leave the tail of an overlong line in the stream, where the next question would read it as a new answer. I am putting one reader, read_stream_line, in the shared streams code rather than in each platform. The POSIX read_console_line only flushes stdout and calls it. The Windows version needs ReadConsoleW to get UTF-16 from a real console, but it falls back to the same reader when stdin is a pipe.

Edge cases: size 0 returns false and writes nothing. At end of stream the buffer is emptied and the call returns false. When fgets fills the buffer without a newline, I drain characters up to '\n' or EOF. A last line with no newline therefore still counts as a line. Trailing CR and LF are both stripped. Tests that pipe input through run_with_input should pin down these cases: a CR LF answer, an overlong answer followed by a second one, and input that ends early.